While a module plays in the interactive player, the only keys that work are quit, pause and ten-second seeking. I can't mute or solo a channel, change the volume, turn looping on or off, or ask for the instrument list or a key reference in the middle of a song. The session also assumes 44100 Hz, so seeking and timing go wrong when a different output rate is chosen. The player should start from the options and muted channels it is given, let keys change them while the song plays, and show the current state on the status line.

Right now the live session has three fields set by brace initialisation: song, player and face. Its key handler knows only quit, the pause toggle and the two arrows. The arrows add or subtract a fixed SEEK_FRAMES, which is defined as ten seconds at KORVEX_SAMPLE_RATE. The status line is built by a call to player_status_text with positional arguments. The library can now render at other rates, and the render and module-player callers pass a chosen rate, gain, loop setting and muted mask. The session takes none of these, so a seek at 48 kHz would move the wrong distance and the status line would ignore the chosen rate.

I will give the session the state the keys change: a muted bitmask, gain in dB and loop. I will also keep the channel count and the rate, copied from the song info and options.sample_rate. The seek step becomes SEEK_SECONDS times s.rate. The controls have to reach the audio, but the output thread owns the player, so I won't touch the player from the UI thread. Instead I hand the three values to the engine through live_set_controls. The whole key batch is read first and the values are sent once, the same way seeks are gathered now. That keeps one handoff for each pass, not one for each key. The initial mute mask is still applied straight to the player with play_mute_channels, before live_start, because nothing else holds the player yet.

For keys: 1 to 9 toggle channels 0 to 8 and 0 toggles channel 9. The shifted digits !@#$%^&*() solo channels 1 to 10, which assumes a US layout, so I'll say that in a comment. Solo mutes every other channel in the song. If the channel is already the only one playing, pressing its solo key again clears all mutes. The comparison masks muted with the song's channel mask first, so stray high bits can't hide that state. Both toggle and solo ignore channels at or above s.channels. Building the mask needs care at 32 channels, because shifting a 32-bit one by 32 is undefined, so that case uses all ones. The same guarded mask trims the muted value that comes in at startup. + and = raise gain by 2 dB up to KORVEX_MAX_GAIN_DB. - and _ lower it down to KORVEX_MIN_GAIN_DB. L flips looping. I appends player_instrument_list and h, H or ? appends player_keys_text, both to a message buffer.

That message has to be printed above the status line without breaking its in-place redraw. On a terminal I return the carriage and clear the line, print the text through printable_lines, then reset out.last and out.drawn. That forces the status line to be drawn again at once below the text, without waiting for the redraw throttle. Because show_module_status drains the buffer, it now takes the session as non-const.

The status call moves to a PlayerStatus record that carries rate, gain, mute mask and loop. So the status-line code needs that record and a new player_status_text signature. live_session_run gains a muted parameter, which the module player already passes from play_muted_channels. The engine needs live_set_controls, and the help text has to list the new keys.

Tests should check the following. Solo toggles back to everything playing. Mute and solo keys beyond the channel count do nothing. A 32-channel mask doesn't overflow. Gain stops at both limits. At a non-default rate, an arrow seeks ten seconds' worth of frames at that rate. The status text shows the gain, muted channels and loop state.